On high-DPI screens the selection handles on the canvas stay at a fixed pixel size. They become tiny and hard to see and grab. They should grow with the screen's DPI so they keep a usable size. A click slightly outside a handle should still grab it.

Today the handle square is built from the fixed HandleSize around each handle point. HandleAt hit-tests against that exact square, and the invalid rectangle of a selected object grows by the same fixed amount. On a screen above 96 logical DPI this gives handles that are physically small and hard to hit. I want one global scale, HandleScale. The labeler window sets it once from the primary screen's logicalDotsPerInch divided by a 96 baseline, and clamps it with std::max so it never drops below 1. Low-DPI screens keep today's size. The document module resets the scale to 1.0 in InitDocumentModule.

I use a shared global rather than asking each object for its screen, because Tdrawobj has no widget to query. Hit-testing also grows each handle by a scaled reach, ScaledHandleReach, which is floored at HandleReach. GetInvalidRect has to use the scaled size too, or repaints would leave parts of the larger handles behind. If there is no primary screen, the scale stays at 1. Tests should check that HandleRect at scale 1 matches the old square. They should also check that a larger scale grows the square and the reach. Finally, a click just outside the square but within reach should still return the handle code.